In the pondrel session cell, a count of 10000 or more next to a long time, such as 12345 sessions over 150 hours, now forces the time into a days form ("6d06:00"). The time should keep its hours form and the count should shrink to thousands instead, so times read the same in every row.

Today, from 10000 on the count takes the bar's place, and that works while the time needs at most eight characters: "10000 10:00:00║" and "65535 99:00:00║" fit. At 150 hours the time is "150:00:00", nine characters, which leaves no blank. So the cell gives up the time's form and shows "6d06:00", and one column switches notation depending on how many sessions sit beside it. I would rather have the count give way. When the time leaves no blank, it keeps its full form, the count drops to thousands, and the bar comes back: " 12k│150:00:00║". The 12345 case does not show whether the thousands are rounded down, since 12.345 thousand gives 12 either way.

The other cases should not change: 9:59:59 and 10:00:00 at 10000, 99 hours at 65535, and counts beyond 16 bits shown whole while they fit. The test should pin the 150-hour case and keep those neighbours as they are. I also include the UTF-8 text helper header, probably to measure cell widths by characters rather than bytes, since the bar and frame are multibyte.